Two copies of the same "write every byte or report the errno" loop exist in the program: one writes the picture output, the other writes to standard output and standard error for the confirmation line, --help, --version and failure messages. They already drift apart only in how the descriptor is named, and any fix to one (EINTR, zero-length writes) has to be made twice. I want one shared routine, with behaviour for users unchanged.

In this file `writeAll` loops over `write`. It retries on EINTR, returns errno on any other negative result, and returns EIO when a write reports zero bytes. Otherwise it trims the written prefix until the view is empty and returns 0. `failure`, the confirmation path in `view`, and `answer` all call it. The picture-output code in another file has `writePictureOutput`, which runs the same loop against `output.descriptor`. Having the same loop twice is the whole problem. I want one copy whose handling of EINTR, zero-length writes and errno is fixed in one place.

I mean to turn the body of `writePictureOutput` into a general `writeWhole(int descriptor, std::string_view bytes)` and leave `writePictureOutput` as a one-line wrapper that passes `output.descriptor`. That way its callers do not change. Here I delete `writeAll` and point the three call sites at `writeWhole`. I could keep `writeAll` and have the picture code call it, but then a general routine would live next to `main` in the command-line code, and the picture side already owns the I/O helpers. `writeWhole` has to be declared in a header this file includes. Its return contract must match `writeAll`'s exactly (0 or an errno, EIO on a zero write), because `lostOutput(error)` and the EBADF fallback in `answer` depend on it. The picture-side loop also needs a check to confirm it has the same zero-write branch.

A test should confirm that --help still prints in full and exits 0. It should also cover writing to a closed or full standard output, which should still produce the lost-output message and exit status 1. Picture output should be byte-for-byte identical to before.